The simulated system's RFC_READ_TABLE does not lay out number columns the way R/3 does. Integers and packed numbers sit in columns wider than their dictionary length and have no place for a sign, and the FIELDS table reports those widths. Data read through vortel therefore differs from what a real system returns. The columns, their reported lengths and the text in them should match R/3.

Today the vortel flight tests expect the simulator's old layout. The SEATSMAX and SEATSOCC integers are right-aligned in 11 characters with nothing after the digits. The packed PRICE in the SFLIGHT read fills 17 characters at offset 4, and FIELDS reports LENGTH 000017 for it. R/3 writes a field into its column by ABAP's MOVE to a character field of the dictionary length. A number then ends in one position kept for the sign, which is blank for a positive value. RFC_READ_TABLE also probably drops the trailing blanks of each line. So the expectations here become a 10-wide "      120 " with the sign blank behind the digits. The last column, SEATSOCC, ends at its digit, with 8 blanks before it. PRICE becomes "        724.22" with LENGTH 000015. The offsets of the fields before PRICE stay the same.

The simulator's column writer and the widths it reports in FIELDS have to change together. Otherwise vortel's offsets no longer match the text in the lines. The sqlite3 comparison tests elsewhere are being moved to the same rules: decimals and a trailing minus, a '*' and a cut on the left when the text is too wide, floats in scientific notation. Reading decimals from the dictionary probably goes away, so its tests go too. The expectations here should pin down the exact column text, including where the sign position sits and that a line has no trailing blanks. They should also pin down the reported field length, since a wrong width shifts every later field.